A peer that runs out of strikes is shut out for good, even when the failures were passing. A peer that refuses us only because it has no free session gets struck as if it had failed. Both make us lose peers that could still serve us. Strikes should fade with time, and a "busy" refusal should only earn the peer a short pause.

Right now the refresh visits every peer that is not banned and has fewer than kUsableStrikeLimit strikes. It reuses or opens a connection, runs the handshake and stores the have vector. A failed connect, or a handshake that fails both ways, adds a strike. Only delivered data clears strikes. So a peer that hit the limit once during a short outage never comes back. A peer that simply had no free session for us is struck just like a dead one, and probably loses its have vector too.

The peer table is gaining forgiveness over time and a busy backoff. The refresh has to follow it. It should skip peers that are still backing off, and it should judge strikes by the forgiven count rather than the raw counter. When a reply says there is no free session, it should back the peer off, add no strike and keep the old have vector. I also need to check that the refresh's handshake path can tell a busy refusal apart from a real failure. The header comment needs to say all of this. A test should pin two things: a busy refusal leaves strikes and the have vector alone, and a backing-off peer is not contacted until kBusyBackoff has passed.